Paths in request targets are compared and mapped to files exactly as received, so a percent-encoded path such as one containing "%20" for a space names a file that does not exist. The path should be percent-decoded the way a server does before it is used.

Right now PathOf strips any scheme and authority from an absolute-form target, cuts at the first '?', and returns the remainder untouched. Escapes like "%20" survive into the path, so anything that treats the result as a file location sees the encoded bytes, not the name the client meant. I want PathOf itself to return the decoded path, so every caller gets the same answer and nobody has to remember a separate decoding step. I'll document that on the function.

I decode in a single pass after the query is cut off, so an encoded '?' stays inside the path. A '%' is only treated as an escape when two more characters follow it and both pass isxdigit. A truncated escape at the end, or one with non-hex digits, is copied through as-is and does not throw. Because there is one pass, "%2541" becomes "%41" and is not decoded a second time. '+' is left alone, since it only means a space in query strings. Tests should cover a plain path, "%20" in both origin-form and absolute-form targets, upper- and lowercase hex, a trailing "%4", a non-hex escape, an encoded '?', and "%2541".